The same case-insensitive "find this name in a list" loop is copied across the codebase: in file lookup, INI file, group and key lookup, database table lookup, and column lookup. Each copy can drift on its own. One shared lookup should replace them all, and behaviour should stay the same everywhere.

In findFileNoCase, after the exact path misses, the code lists the folder's entries. These include files, hidden and system entries. It walks them and compares each one to the wanted name with Qt::CaseInsensitive. On the first match it joins that entry onto the folder, and if nothing matches it falls back to the exact path. Registry has the same loop twice, once inline and once as a private matchNoCase helper. DbConnection::tableName and findColumn each have their own copy too. I'll put a single NoCase::find in platform/NoCase.h. It takes a string list and a wanted name and returns the first case-insensitive match, or an empty string if there is none. Every call site will use it.

Each call site must keep its current result. Here the empty result maps back to the exact path, and a hit still goes through joinPath. Because the shared lookup reports "not found" as an empty string, an empty entry name can't be told apart from a miss. Entries and names here are presumably never empty, so that seems fine. A test should pin down three things: a differently-cased file is found with its on-disk spelling, a missing file still returns the exact path, and the first match wins when several entries differ only in case.